The connection page's FRAM and firmware-signature steps now depend on which drone is connected, but the QML test walk cannot show that. Its simulated vehicle never tells the station a drone id. The backup file it writes carries no drone in its name. The cloud's backup firmware holds no FRAM image. Nothing lets a test switch to another drone, clear the vehicle's FRAM, or feed the station damaged or unsigned firmware files. The walk should cover these cases: a backup's FRAM goes only to the drone it came from, and a file without a valid signature sends nothing to the vehicle.

Right now the test helper opens the link and hands the vehicle to a SimCommander, but the drone id the station holds is never set deliberately. `prepareFram` writes its backup to a fixed `bk_backup.apj`. `FileManager` now reads the drone from a backup's file name, as `<drone>_<14 digits>.apj` passed through `backupDroneIdOf`. A fixed name therefore yields no drone, and every FRAM attempt in the walk would stop at the "no backup drone" refusal. That case is worth testing once, but it cannot be the only outcome. The cloud's backup firmware, built by `serveBackupFirmware`, carries only `firmware_backup`. The downloaded-backup path therefore has no FRAM image to extract.

I start with the vehicle's identity. `connectVehicle` should clear the commander's drone id when it opens a fresh link. That way the default is a vehicle that tells nothing, and an id from an earlier connection cannot carry over. A separate helper makes the commander send its id and waits until `MySerialPort::droneIdProperty()` matches, with a timeout. I want two named drones: the cloud's `DemoFirmware::kOxDroneId`, and another one. Switching to the other drone has to look like a real reconnect. So I close the port, wait until it is really closed, reconnect, and tell the id. Then I wait for `FileManager` to return to Idle, because a new connection probably starts file work that the walk must not race.

For the station's own backup, the file name now comes from the connected drone. If nothing has been told yet, I tell the cloud's drone first, so the backup names a real drone. I keep the path in a member so that `backupFilePath` still reports where it went. To simulate "the last flash wrote this backup" without running a flash, I call `FirmwareUploader::backupFlashed` directly with `FlashedFile::take` and the drone parsed back from the name. Going through the same parser keeps the walk honest about the naming rule. For the cloud backup I compress the FRAM pattern with zlib `compress2` and base64 it into `extf_image`, with `extf_image_size` beside it. This probably matches what the extractor decodes. I still need to confirm that it expects zlib and not raw deflate.

FRAM refusals are only provable if the vehicle demonstrably got nothing. So I add a check with three conditions: no `load_teskfram.bin` on the simulated SD card, nothing in `framWritten`, and no flash-FRAM word. I also add a reset that restores the backup folder, deletes the FRAM file, and clears both the words and the written FRAM. Together these let one walk try the wrong drone, the right drone, and an unknown drone in turn.

The signature check changed so that undecodable or short text counts as no signature. In that case nothing is sent, never the signature left over from an earlier check. I add firmware files of five kinds:
- good: signed with the vehicle's key.
- tampered: a newline added after signing, so the file still flashes but the bytes differ.
- undecodable: a signature line of 343 base64 characters.
- short: the base64 of half a signature, 128 bytes.
- unsigned: no signature line at all.
A way to replace a file in place covers the page re-reading the same URL. A helper that first verifies a good file is needed so a later damaged file can show it does not reuse that earlier signature.

The tests should pin down several things. The key block count stays zero for the undecodable and short files. The unsigned file sends blocks whose signature blocks (kind 3) are all zeros. The FRAM is refused for the other drone and for a vehicle that told nothing. The FRAM lands on the vehicle only when the connected drone matches the backup's drone.